When the notification queue is full, every refused event logs its own "notification dropped, too many waiting" warning. In a flood, such as every controller failing at once, that can mean thousands of lines a second, and the log becomes as unusable as the notifications were.

Drops should still be reported, but in a few warnings that each carry a count of the events dropped since the previous warning. The first drop should be reported right away. Drops from a burst that has ended should not go unreported until the next drop. Whatever is still uncounted should be reported when the sender shuts down.

Today `submit` handles `SubmitRefused::Kind::kFull` by logging one warning per refused event. The warning carries the asset, the event text and the number of waiting events. Nothing limits how often it fires, so the log grows at the same rate as the drops. The queue bound protects memory but does nothing for the log.

I want to rate-limit that warning and attach a count. I'll keep a counter of unreported drops and the time of the last drop warning, both under a mutex, because `submit` can be called from several threads. A single helper, `due_drop_report(dropped)`, decides whether a warning is due. If it is, it returns the count and resets the counter. The first drop reports at once, because no warning has been given yet. After that, a warning is due only when at least the interval has passed since the last one. I'm setting that interval to ten seconds.

I'm not just logging every Nth drop, because a burst that ends just short of N would never be reported. For the same reason, a successful submit also calls the helper. That way drops left over from a finished burst are reported on the first submit after the interval, not only at the next drop. That warning has no asset attached, only the count.

Time comes from an injected `base::Clock`, defaulting to the system clock and stored as a pointer. Tests can drive it with a `ManualClock`. At shutdown, after the pool closes, `final_drop_report` flushes any unreported count and sets a final flag. After that flag is set, `due_drop_report` skips the interval check. A drop refused as full just before the pool closed, but counted after the flush, therefore reports at once, because no later submit would ever report it. The flush happens only when `close` actually closed the pool. The function returns early on a repeat shutdown, which also covers the destructor's call after an explicit shutdown. The header comment, the constructor signature and the `submit` documentation all need updating to describe the counting behaviour and the clock's required lifetime.

Tests need to pin this down. In the existing full-queue test, only one warning should appear while the sender runs, and at teardown a single line with `count=14` should remain. A new test should submit a steady stream of drops with a manual clock. It should check that there is no second warning before the interval, a warning carrying the accumulated count once the clock has advanced, a warning from a successful submit after the interval, and the leftover count reported at shutdown. The flood test should count drops from return values and require at least one warning.